The file comparison feature shows all of its user-facing text in hard-coded Chinese. That covers the source choices, the side labels, the error and warning prompts, and the progress messages. It ignores any installed translation, so people running the application in another language see Chinese in this part of the window. Every string shown to the user here should go through the translation system.

The factory-values source name needs special handling. When it is used as a column heading in exported data, it must stay as the original "出厂值". Only the window should show the translated form.

Right now every string in the comparison code is Chinese text, either a QStringLiteral or, for the progress messages, a plain string literal. This includes compareSourceText, compareSideLabel, the error prompt in loadFile for a wrong suffix, the two empty-side warnings in start, and the three progress messages passed through the say lambda. None of these can be picked up by lupdate, and none is translated at runtime. FileCompare is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed "FileCompare" context, which keeps all these strings together in one translation context.

The progress messages go through say, which takes a const char*. Today it converts the text with QString::fromUtf8. I'll have say call translate on the text it receives instead. The literals at the call sites get wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate still extracts them, and the lookup happens in one place at runtime.

The factory name is the tricky case. loadFactory writes "出厂值" into m_names, and sourceName probably returns m_names. Exported output probably uses it as the column header, so it has to stay untranslated: a file exported on one machine shouldn't carry a heading in whatever language that user happened to pick. I could translate it when it is stored, but that would leak the translation into the export, and it would also freeze whatever language was active when the source was chosen. So I'll keep the stored name untranslated, built from a single kFactoryName constant marked with QT_TRANSLATE_NOOP. I'll add a per-side flag, m_factory, which records that the side holds factory values. A new shownSourceName then returns the translated factory name when the flag is set, and the stored name otherwise. Translating when the name is read also means a language switch shows up the next time the window asks for it. The header needs the flag array and the new accessor, and the window code that displays the source name should call shownSourceName. Those callers still need a look.

There are edge cases around the flag. loadFactory can produce an empty entry list when there is no factory data, and in that case the name stays empty, so the flag must be false too. I set it from whether the entries are empty. clear must reset the flag. Otherwise, loading a file after factory values would still show "出厂值" instead of the path. Since loadFile begins with clear, that path is already covered.

This matches what the neighbouring download and upload code is doing with their own contexts. The download code likewise keeps untranslated text for the log and translated text for the window. The translator's .ts files will need regenerating to pick up the new FileCompare entries.

The test should install a marking translator and check several things. sourceName must stay "出厂值" while shownSourceName returns the marked form. Without a translator, shownSourceName must return the plain name. After loading a real file over the factory side, shownSourceName must return the path unchanged. Loading factory values and then clearing must give an empty string, which proves that clear resets the flag.